`vorn-phone block on|off --device ID` publishes whatever text it is given. A mistyped identifier, a lower-case copy of a real one, or one wrapped in braces goes out as a block state that looks published but applies to no device. Nothing warns about it, and someone testing by hand can easily believe a Mac is blocked when it is not. Named devices should be refused unless they are registered identifiers written exactly as `vorn-phone devices` lists them. The command should print a one-line reason and publish nothing. It should still be possible to publish arbitrary text deliberately.

Today `block` takes the `--device` values and makes them the targets as they stand. The registry is only read when `--all` is given or no device is named. The test data shows this: the "named devices" row publishes targets "X" and "Y". In `undecodableValuesAreReported`, `block on --device X` succeeds even though the stored registry cannot be decoded. Devices announce themselves as upper-case UUIDs without braces, and the target set is matched against those strings exactly. Any other spelling silently matches nothing.

The fix is to check each named device before anything is published. Each one has to be a device identifier in the canonical form. I'll parse it with QUuid, require a non-null result, and require that rendering it without braces and upper-cased gives back exactly the input. That rejects lower case, braces and partial text. The identifier also has to be a key in the decoded registry. I considered normalising the input, for example upper-casing it or stripping braces. I rejected that because it would hide the mistake, and the stored value would still need to match exactly. I also considered checking only registry membership. But a non-UUID then gets a vaguer message, so I check the form first with its own reason.

When the registry is undecodable, the membership check cannot run. I'll refuse with a message that says so, rather than guess. All refusals are usage errors, so the exit code is 2. Each message starts with "block: " and points at `--force`. A new `--force` option in Options skips the whole check, so "X", "Y" or arbitrary text can still be published on purpose. The check runs after `usableStore()` and before the existing `all || !named` registry path. That way an unusable store still fails the same way as before. The usage text needs a line saying that `--device` takes identifiers as `devices` lists them, and that `--force` allows any text.

The edge cases follow from the loop. If several devices are named, a single unknown one refuses the whole command, so nothing is published for the valid ones either. Because the error is thrown before the publish step, no syncedBlockState gets written. The test checks that `get syncedBlockState` then fails to decode. With `--force`, even a non-UUID like "6F1C…" goes through. I also need to look at how `--all` combines with `--device`. The check applies whenever `named` is true and `--force` is not given, so it covers both.

Existing tests change to match. The "named devices" row in `blockTargets` needs `--force`, since X and Y are not UUIDs. `undecodableValuesAreReported` now expects exit code 2 without `--force` and 0 with it. Blocking still ends up on in the latter case.

A new data-driven test, `namedDevicesAreChecked`, stores a registry with one upper-case UUID and then runs `block on` with various device lists. It should cover: the registered identifier passes; its lower-case copy, the braced form, an unregistered UUID, a non-UUID, and one good plus one unknown are all refused with 2; the non-UUID and the unregistered UUID pass when forced. On refusal, the test asserts that stderr is exactly one line beginning "vorn-phone: block: " and that no state was published. On success, it asserts the published targetDeviceIDs equal the named set.